The private-Xvfb helper used by our X11 tests is too narrow for the compositor tests coming next. A child run gets only one shared "am I the child" marker and cannot be given extra environment. The server cannot be started in an IPC namespace of its own. When Xvfb fails to start, we get its raw log instead of a clear reason. The screen-capture permission test for a display without Composite has to keep working under the reworked helper, with its child forced onto the xcb platform.

Today NotGrantedOnADisplayWithoutComposite builds PrivateXServer from a flat QStringList and prints server.log() if the server is not ready. It then calls runTest with the child's test name. The child test ChildOnADisplayWithoutComposite decides whether it is the child through test::isChildRun(), which probably reads one process-wide variable that the helper sets. That single marker is the limitation: every child-style test shares it, and the child inherits whatever platform the parent happens to have. Yet the child asserts that platformName() is "xcb".

The helper is becoming an Options struct (arguments plus an ownIpcNamespace switch), a failure() string, and runChildTest(filter, flag, extra environment). So this test defines its own constexpr flag name. The child skips unless that variable is set, and the parent passes the flag together with a QProcessEnvironment carrying QT_QPA_PLATFORM=xcb. That way the platform is pinned explicitly rather than inherited. The server arguments move inside the Options braces, which is why they get double braces. The Xvfb options themselves stay the same: a 640x480x24 screen with Composite disabled. The ready check now reports failure().

Whether isChildRun and its header still have other users needs a look before I drop them. The test must still pin two things. In a normal run the child test is skipped. The parent passes only when the child, on the Composite-less server, sees no Composite and gets isGranted() false.